The subtitle's first frames stall. DrawText, running on the frame tick, is where the subtitle text gets shaped for the first time, where its font files are loaded and where its glyphs are rasterised. A scrolling text also hits glyphs it has not met before on later frames. That work takes milliseconds the tick cannot spare. It should happen when the text, the text style or the canvas is set, so that drawing only reuses what is already prepared. Tests need a way to confirm that drawing never shapes.

Today SetText only stores the text, position, scroll step and background flag, and SetTextStyle just returns what the style setter returns. Init reallocates the canvas and notifies the fonts. None of these lays anything out, so the first DrawText pays for shaping and for first font use. I will add a locked helper, PrepareSubtitleLocked. It measures the text, which also shapes a line made only of blanks, takes its ink box, and shows the glyphs onto a throwaway RGB24 surface. That is the canvas's own format, so the glyph cache matches the font the canvas uses. Cairo drops glyphs that fall outside the surface, so a long text is drawn in pieces through a window of bounded width, with a cap on how many pieces.

The helper runs from Init, from SetTextStyle when the style is set, and from SetText. It returns early when the style has no size or there is no canvas yet. In SetText it sits inside a try, so a failure there is swallowed. For tests I will expose SubtitleShapeCount, backed by a new shape counter on the font. The test should pin down that the count stays fixed across drawn frames after each kind of change: new text, blank text, a new style, text set after the style, still text, and a new canvas. It should also check that the still text still lands on its band.